The channel table should read like a channel chart. Each row should show the ship's transmit and receive frequency for its channel, read-only. The values should stay visible even on inhibited rows, and the receive value should follow the simplex/duplex switch. Also, when a typed value is clamped or refused, the user currently gets no explanation. The status bar should say why the input was changed.

Today ChannelTableGate lets only CL_ChList_No and CL_ChList_Atr through on an inhibited row. Every other label gets RefuseInput with "---". The new FreqTx and FreqRx cells are computed from the channel number and the simplex setting, and they refuse input anyway. So I add them to the labels the gate passes through, and a skipped channel still shows its frequencies. The comment restriction for inhibited rows stays as it is.

For the notices, the capsule gains a status_text that the value formats fill, for example "70 is above the highest value; set to 69". HandleCell has to clear it in step 2, next to display_text and the warning flags, so an earlier call's message cannot leak into this one. The catch is ordering. Step 2 posts an empty status text for any action other than draw, which wipes the bar. So the notice has to be posted at the very end, after the restricted-edit line in step 8, or it gets overwritten. An empty status_text posts nothing.

Tests should pin down three things. The frequency and integer commits produce the exact notice strings and an empty one when the value is kept. The receive cell reads "161.60000" for a duplex row. And space on a cell repaints the focused cell.